When a deletion with block joining starts on a horizontal rule (or another void block) and ends in the following block, the rule is not handled like a line that can be merged. The deletion should simply remove the rule so editing behaves as a user expects.

In deleteContents, after computing sb and eb with blockOf, a joinBlocks deletion across two different, non-table blocks is handled by moving the rest of the end block's line into the start block. The end block's inline children are gathered from index k up to the first child for which isBlockElement holds. That only makes sense if sb can hold children. A void element such as a rule has no content, so "taking the rest of the line" into it is meaningless and would probably leave invalid structure.

I'll add a branch before the join. When sb differs from eb, HtmlTags::isVoid(sb->tag) holds and sb has a parent, I remove sb with DomEdit::remove and leave eb untouched. The parent check keeps me from removing a detached or root node. Tests should check that deleting from a rule into the next paragraph removes the rule and keeps the paragraph's text. They should also check that joins between normal blocks behave as before.